The watcher only knows how to check a Mac. Run on a Linux computer, a check still tries to read Time Machine settings, the run state, the log, macOS tools and CloudStorage folders, none of which exist there, and it never looks at the backup tools people actually use on Linux. A check on Linux should read only that computer's backup tools, including any systemd backup units the user has listed in their preferences. Time Machine should count as not set up. Mac checks should behave exactly as they do today.

Right now `readCheck` takes a `Mac` and a bare `nasCheckOn` flag. It always goes through the whole Time Machine path: settings, `tmutil destinationinfo` names when the settings were read, run state, log, other tools, reachability, OS version and the CloudStorage names. It also builds a throwaway `WatchPreferences` just to carry `nasCheckOn` into `unreachableHosts`. That flag is the only preference the reader gets. A Linux check needs the user's list of backup units as well, so passing single fields one at a time doesn't scale. I'll pass the whole `WatchPreferences` by const reference. That also lets me drop the temporary and hand `prefs` straight to `unreachableHosts`.

The machine type becomes `Machine`, with an `isMac()` query. When it isn't a Mac, `readCheck` returns early. It sets only `readAt` and `tools`, where the tools come from `readOtherTools` with `prefs.backupUnits`, or an empty vector when that is unset. Everything else in `CheckReading` keeps its default. The header comment has to state that this default means Time Machine counts as not set up, and I still need to confirm the defaults really read that way. I prefer the early return to putting `isMac()` guards inside every sub-reader, because it keeps the Mac path exactly as it is. The Mac branch keeps calling `readOtherTools(mac, now)`, so that function probably needs a default for the new parameter.

Other things have to follow. `advancedRestoreTest` and `folderEntryNames` change signature. The `AppModel::Reader` typedef, `readWithCore`, and the lambda in `startCheck` must copy `prefs_` instead of `nasCheckOn`. `photosLibraryExists` should return false off a Mac. Tests should pin down two things: a non-Mac machine yields only tool statuses with no settings or log, and the configured backup units actually reach the systemd reader.